Every calculation object carries the batch layout and the batch/fractionation/Monte Carlo accumulation inline, about 13 kB, even for a plain run that never uses them. The nonlinear solver state also builds a work-table set of its own, about 47 kB, only to throw it away for the run's tables. Construction should cost only what the run actually uses, with results unchanged.

Today the calculation holds `BatchState batch_` and `Accumulation acc_` as plain members. They are always built, although only a batch, fractionation or Monte Carlo run touches them. In the constructor `nst_` is default-built, which makes its own work tables. Then the body assigns `nst_.work = takework(kept_)` over them. I plan to initialise `nst_` with a designated initialiser from `takework(kept_)`, so no throwaway set is made. I will turn `batch_` and `acc_` into `unique_ptr`s made on first use through `batch()` and `acc()` accessors, the same pattern `mc()` already follows for `mc_`. Lazy creation fits better than resetting per run, because the point is never to pay for them on a plain run.

Every use then has to go through the accessors: `dobatch`, `setupbatch`, `printequilmath`, `fract_afterstep`, `accumulateresults`, the Monte Carlo setup and the fractionation flags in `run()`. The const `runsdone()` cannot call `acc()`. For a Monte Carlo run with no accumulation made yet, a fresh one's counts are both 0 and therefore equal, so I treat a null `acc_` as done. Any other const reader of these members still needs a look. A test should check that plain runs give the same results and that Monte Carlo and batch runs still count their successes correctly.